The launch-schedule and menu-check tests in the app delegate update suite stand up their own loopback TCP listener as a fake update feed. They write its address into the user settings file and count incoming connections to tell whether a check happened. This couples the tests to settings-file plumbing and socket setup, and it leaves the feed URL rewritten afterwards. I want these tests to find out whether a check ran from what the app itself reports. They should rely on the harness's default unreachable feed, so they stay simpler and leave no settings behind.

Today a helper struct, FeedPort, opens a QTcpServer on a random localhost port. It writes that address into the user settings file as updateFeed and counts accepted connections. Its destructor points the feed back at port 9. LaunchSchedule builds one FeedPort per case and waits for one connection, up to 5000 ms when the check should run at once and 300 ms otherwise. The menu test also waits for one connection before it checks that an info message arrived.

The problem is that a connection count is a roundabout way to learn that a check ran. It needs QSettings, QTcpServer, QTcpSocket and the settings-file header, and it rewrites real settings. The destructor restores one specific URL, which is probably just the harness default repeated. The feed at port 9 is a closed port, so any check against it fails quickly. The updater probably logs "update check failed" when that happens, and the file already has a logLines helper that counts matching log lines. That log line is what the app itself reports, so I will observe it and drop the server.

In LaunchSchedule I take the count of "update check failed" lines before launching, then wait until the count goes above that snapshot. I keep the same 5000 and 300 ms budgets, and the existing comment already says a deferred check comes no sooner than 10 s. Taking a snapshot, not expecting an exact count, keeps each case free of failures logged by earlier cases in the loop or by earlier tests. I put the snapshot before h.launch so a check that fires during launch is still counted. I also extend the comment to explain why every check fails.

In the menu test the feed wait is redundant. The test already waits for the userEffects info callback, which only fires once the check completes and fails. So I drop the feed wait and keep that assertion.

Once FeedPort is gone, the QSettings, QTcpServer and QTcpSocket includes and updater/settings_file.hpp have no users in this file, so I remove them. I still need to confirm that the harness really leaves the feed at the closed port, that the updater writes exactly "update check failed" where logLines reads, and that logLines returns a count that can be compared with the std::size_t snapshot. The tests should keep pinning down three things: an immediate check on launch produces a failure log within five seconds, a deferred one produces none within 300 ms, and the menu action produces a user-visible answer even though the check fails.